The code-page refusal tests fail when TMPDIR sits below a folder named in a script that only UTF-8 holds, for example Greek or Cyrillic. In such a tree no path can be refused for a missing letter. These tests should be skipped there, not reported as failures.

Today most refusal tests build a `LocaleHolding` from `tree.rootPath()`. That calls `testLocaleHolding`, which tries each test locale for one whose code page holds the path. When none does, it calls `ADD_FAILURE` and falls back to the first locale. So under a TMPDIR named in a script none of the test code pages hold, every such test fails, even though its premise cannot be set up at all. `RefusalsCreateNothing` also builds the expected letter on its own from `unwritableName()` and `platform::ansiCodePageName()`, under whatever locale happens to be active.

I'll split the lookup into a variant that returns null instead of failing, and keep `testLocaleHolding` as a wrapper over it. On top of that goes a macro that calls `GTEST_SKIP` when the lookup is null and otherwise declares the `LocaleHolding`. It has to be a macro: `GTEST_SKIP` returns from the test body, so a function or constructor could not do it. The header therefore needs gtest. Each refusal test switches to the macro. `RefusalsCreateNothing` then reads the message from `cp->codePage` and `cp->unwritable`. The test tree's root template probably also wants to move to /tmp when TMPDIR doesn't fit the code page. One edge case: the macro expands to an `if` followed by a declaration, so it must stand as a statement at the start of a test body, not inside a braceless branch.